The main settings window keeps no record of what it reads from or writes to the unit. It also does not remember which profile file the current settings came from. Users want each transfer kept as a backup, a recent-profiles list, and a way to verify the unit or compare it with a profile. The window's download button and its profile load and save actions need to feed that record.

Today btn_downClick starts a download straight through m_engine.session().startDownload(). Nothing outside the session sees it, so no backup is written and no record is made. btn_saveClick and btn_readClick call SaveProfile and LoadProfile and then forget the file name, apart from what chooseFile keeps for the dialog. I am giving the window a WindowRecords object that owns the recorder, verifier and backup logic. The window routes the download through it, so the recorder can attach its bookkeeping before the session starts. After a successful save, and after every load, the window calls profileUsed(fileName). The records side can then tie later transfers to that profile and fill the Recent Profiles menu. Its constructor already clears the profile association when any field text or check state changes.

In btn_readClick I restructure the code to return early on an empty file name. That way profileUsed is never called with nothing. In btn_saveClick it is called only in the else branch, so a failed save does not enter the recent list. LoadProfile's result is not checked, so a load that fails partway is probably still recorded; that needs a look. m_records must be built before ToolsMenu, which probably calls records().addTo on its menu. The header needs the member and an accessor. A test should pin down that a save that fails to write leaves the recent list unchanged, and that a cancelled open leaves it unchanged too.